When a route starts, the tunnel now carries IPv6 traffic and DNS rules as well, but Windows can keep answering from names it cached before the tunnel came up. The DNS resolver cache should be flushed as part of the start. The flush should go through the trusted system ipconfig and be run the same way as the other system tools.

The interpreter test already pins down how each command reaches a system tool. It names the tool from the system folder, runs it through cmd.exe, and quotes every path. Route, netsh and PowerShell are covered. Adding ipconfig to the system-tool table means it resolves the same way. So the flush command should become "C:\Windows\system32\ipconfig.exe" /flushdns, wrapped in the same cmd prefix. I add a row for the command that netsteer::FlushDnsCommand() returns and keep it beside the other rows, so the expected line sits next to its peers.

I use the function rather than a literal string, so the test follows whatever text the flushing code sends. The expected interpreter line is still written out in full, including the cmd.exe interpreter and the folder. The simulator's moment list probably does not journal the flush, because it is not the simulator's. This row is what shows that the flush starts from the system folder, just as netsh and PowerShell do.